The desktop network listener links QNetworkInformation straight into the program. That means Qt's network-information machinery comes in at startup, even though the listener is only wanted after the main window's first paint. Startup should stay as light as a bare window's. The network support should load later, the way the web engine does. If that support is missing, or the desktop reports nothing, the program should log that and carry on, not fail.

Right now DesktopNetwork::listen calls QNetworkInformation directly. It tries the networkmanager backend and falls back to any backend with the Reachability feature. It keeps the last Reachability in last_ and connects to reachabilityChanged. It emits back() when the state moves from unreachable to Site or Online, unless standIn_ is set. The header includes QNetworkInformation and exposes the Reachability alias, so anything that includes the header drags QtNetwork along. To defer that cost, I want the QNetworkInformation code to live in its own module. The program would resolve it by symbol through programModuleEntry with MOVAREK_NETWORK_MODULE and kListenToNetworkSymbol, cast to a ListenToNetwork function. The webengine module is probably loaded on first paint the same way.

The module gets the DesktopNetwork and a callback taking a bool and a description string, and it fills in the initial reachable_. The state therefore becomes a plain bool, and the Reachability alias leaves the header. The callback still exchanges reachable_, logs the reachability as told (noquote, since it's now a QString), and emits back() only on a false-to-true edge when standIn_ isn't set. A null entry point and a false return both take the same "tells nothing" log path. The listening_ guard means listen runs once. The module's own sources and build target still need writing, and the build target should match the movarek_network library name. The start-up test should add movarek_network to what must be absent at first paint, and then wait for it to appear.